ClientFolder keeps its own list of tiling layouts (Full, TwoVertical, TwoByTwo and so on), separate from the list used by the layout frame that actually draws the panes. The two lists can drift apart, so a stored Layout value might not match what gets drawn. ClientFolder's layouts should be the frame's layouts, plus a "none chosen yet" value. Existing code that writes fwg::ClientFolder::TwoByTwo and similar names must keep compiling.

Today ClientFolder declares its own Layout enum with NoLayout = 0 and named layouts numbered 1 through 12. The frame that renders the panes is uiLayoutFrameEx, and it probably has its own FixedLayouts list. Keeping two parallel lists means every new or renumbered layout has to be mirrored by hand, and a mismatch would quietly give the wrong tiling. I'll make Layout an alias for uiLayoutFrameEx::FixedLayouts and use "using enum" so names like fwg::ClientFolder::TwoByTwo still resolve through the class. I prefer this to keeping the local enum and converting between the two, because a conversion table is exactly the duplication I want to remove. It also means including uiLayoutFrameEx.h here and building as C++20.

NoLayout does not exist in the frame's list, so it becomes a static constexpr int equal to 0. I still need to check three things. First, that FixedLayouts keeps the old numeric values, since stored "Layout" properties rely on them. Second, that it doesn't already use 0 for something else. Third, whether callers compare or assign NoLayout against a Layout, because an int won't implicitly convert to a scoped enum. A test should check that each name's value is the same as before and that 0 still reads as none chosen.